The logic that picks the hemisphere letter (N/S for latitude, E/W for longitude) is written out separately in each degree-formatting routine, in slightly different forms. This duplication should be consolidated so every formatter decides the letter the same way and future fixes land in one place.

Right now FormatLatLon and FormatDms each declare a char, then branch on latitude and choose between 'S'/'N' or 'W'/'E' based on split.negative. DegreesToDms has the same if/else. FormatDegreesMinutes uses a nested ternary keyed on degrees < 0.0 instead of a split flag. The results agree, but there are four copies of the same decision. I'll add one small inline helper to the header that already declares SplitExactly and IsNegativeHemisphere, taking the negative flag and the latitude flag, and call it everywhere. Each caller keeps its own sign source, so FormatDegreesMinutes still passes degrees < 0.0 and the others pass split.negative. Behaviour should not change.

I'm keeping the helper next to IsNegativeHemisphere because it is the inverse of that check. A test should cover all four combinations of negative and latitude and check that each formatter still produces the same hemisphere letter for both positive and negative inputs.